When `waitEventFd` is given a negative descriptor, it waits out the whole time-out and then reports `TimedOut`. A hand-over can wait 20 s, so a missing descriptor only adds delay. A negative descriptor should report `Failed` at once, and the tests should pin down that behaviour.

Today `waitEventFd` polls the descriptor until a deadline, and the existing test even asserts that -1 gives `TimedOut` after the wait. Poll ignores a negative fd, so nothing can ever be counted. Waiting out the full time-out just stalls the caller, up to 20 s in a hand-over. The fix belongs in `waitEventFd` itself: an early check that returns `EventWait::Failed` for any descriptor below zero, not just -1. I'm not adding a special case in callers, because every caller would need it. The comment about poll staying safe with -1 no longer applies and can be trimmed.

In the tests, I drop the old -1 expectation from the time-out test. A new test loops over -1 and -2 with a 20 s time-out and expects `Failed`. It also checks that the call returns under half the time-out, at less than 10 s. That bound catches a real full wait without being flaky on a loaded machine. The closed-descriptor case keeps expecting `Failed`.